The impairment chain spends too much time in its overlap-save convolutions (phase noise and multipath). Each block does a full forward and inverse FFT, including both bit-reversal reordering passes, even though the pointwise product in between does not care about bin order. The resampler also uses 16 taps for every oversampling from 3 up, which is more than a well-oversampled signal needs. I want these paths faster with unchanged accuracy. I also want the vector loops checkable against the plain loops on a machine that has AVX, so any drift between the two is caught.

Today `impair_fft` is a single routine. It applies the stored `swap` pairs to reorder into bit-reversed order, runs the butterflies, and scales by 1/n on the inverse. The phase-noise step calls it forward, multiplies by `h_re`/`h_im`, and calls it inverse. The multipath path probably does the same. So every block pays for two reordering passes whose only effect is to undo each other around a product that works bin by bin. If the filter's transform is held in the same scrambled order, neither pass is needed.

I'll add two entry points for convolutions. The forward one uses decimation in frequency, taking natural order to bit-reversed order. The inverse one goes from bit-reversed order back to natural and is left unscaled, n times what `impair_fft` gives. The 1/n moves into the stored response. `nfft` and 2m are powers of two, so that scaling is exact and the results do not shift. I'm not adding a flag to `impair_fft` itself. Plain transforms elsewhere still need natural order in and out, and two separate functions keep that contract intact.

That moves the filter's convention. The `h_re` comment on `PhaseNoise` has to say bit-reversed order, times 1/(2m). The phase-noise filter design must build it that way. Multipath's cached and fixed transforms need the same treatment, and their product loop gets an AVX version for four bins at a time. To test the vector and scalar paths against each other on a machine that has AVX, `ImpairFft` and `Resampler` each get a `no_avx` field. Tests set it to force the plain loops. `impair_fft_open` still needs a look to confirm the field starts at zero.

For the resampler, `resampler_taps` will give 8 taps from an oversampling of 4 on. At that point the signal occupies a quarter of the band or less, and 8 taps keep the error below -60 dBc. The sinc table and `resampler_open` must accept 8 alongside 16, 32 and 64, and still return 1 for anything else. The `rapp_inverse_root` comment should also describe its starting guess accurately: a cubic below 2, the bit trick above. It still stays within ten ulp of pow.

Tests should pin several things down:
- The scrambled forward transform puts bin m at `bit_reversed(m)`, within about 1e-12·n of a direct DFT.
- The scrambled inverse then returns n times the input.
- Both hold across sizes, with `no_avx` both on and off.
- Block processing in the IQ imbalance path equals sample-by-sample processing bit for bit. This covers lengths with and without a vector tail, including negative zero.
- The resampler at 8 taps works and stays within its error bound.
- Phase noise and multipath outputs match what they were before, since the exact power-of-two scaling should keep them unchanged.